Saving a header library today means laying out the whole file up front: the index of entries sits right after the 64-byte header, so its size and every entry's place must be known before any entry is written. That keeps saves from writing entries as they arrive. I want the index to sit at the end of the file, after the entries, so a save can write entries one after another and close the file with the index and key. Damage handling, the size bound on the cache and the room checks must keep working as before.

Today a library file is a 64-byte header with the version at byte 8, then one 16-byte index entry per file, then the entries. The tests follow that layout. The damage tests treat the first `kHeaderSize + 12 * kIndexEntrySize` bytes as header-or-index, where a flipped byte hides the whole library, and every later byte as belonging to one entry alone. The eviction test and the tmpfs room test size their samples with the library's own `libraryFileSize`. `writeLibraryOf` builds a file in one call with `writeLibraryFile(path, key, files)`.

The need comes from where the index sits. Putting it before the entries means the writer must know every entry's offset before writing the first one, so the whole library has to be planned in advance. Moving the index after the entries lets a writer append entries as they come, remember their offsets, and finish with the index. The key is also only needed at the end, so finishing is where the key goes. Filling in a reserved index gap afterwards would also work, but it needs the file count up front and a seek back, which is the same constraint in another form.

For the tests, the region boundaries move. Header bytes are still [0, 64), but the index is now the last `12 * kIndexEntrySize` bytes of the 12-file sample. The whole-library test walks from 0 to the end and jumps from `kHeaderSize` to the index start. The jump happens at the top of the loop body, before the write, so byte 64 itself is never flipped as header and the index's first byte is. The per-entry test covers [kHeaderSize, size − index) instead. Both bounds are exclusive where they should be, so every byte is covered exactly once between the two tests.

Sizing is the other thing to settle. Using the library's own size function in a test that checks the bound is circular: if the writer and the function drift together, the test passes regardless. It is also probably going away with the streaming writer. So I will compute the size from the format as a reader knows it: header, then for each file a 56-byte entry head plus name and values, plus a 16-byte index entry. I'm moving the layout constants above the eviction test so both it and the damage tests share them, and the comment now describes the new order.

`writeLibraryOf` needs a way to produce a valid file for a given key. If `writeLibraryFile` no longer exists, I'll build it the way saving now does: create a `LibraryWriter` on the path, append the sample's entries serialized with `appendEntry`, and `finish(key)`. That also exercises the writer path directly in the key-mismatch damage cases. The writer API, `HeaderLibrary::save` and `LibraryFile::open` (which must now find the index at the end) are in other files, so they need a look to confirm the names and that open validates the index position from the file's tail.

What the tests should pin down: a flipped byte anywhere in the header or the trailing index hides the library and the next save mends it. A flipped byte in any entry costs only that entry. The oldest-searched libraries are evicted past a bound computed from the format, and an over-large library is refused. A save larger than the tmpfs room fails quietly and keeps the old library.